The test sources no longer match the project's formatting style, and the serial-port backend test is one of the files that drifted. Struct braces sit on the same line as the name. Some parameter lists and stream chains break earlier than the column limit requires. Trailing comments on neighbouring lines are not aligned. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so that later edits produce clean, focused diffs and a format check passes over the test tree.

The serial-port backend test uses hand-wrapped layout. The private `Pty` helper struct opens its brace on the declaration line, and the other test files do the same with their structs and enums. The `makeUsbTty` declaration splits its parameters with `serial` starting the third line, when `serial` fits after `pid`. The "921600" row in `lineSettingsReachTheTty_data` breaks before `int(fFlowNone)` even though that argument fits on the first line. The `QCOMPARE` around `TermiosPort::applyDataCharacteristics` in `dataCharacteristicsFlags` wraps `quint8(parity)` onto a second line that the limit does not need. The two `mkpath` calls for `ttyS0` and `ttyACM0` carry trailing comments that start in different columns.

The cause is manual formatting drifting from the formatter's rules. The other test files break the same rules: braces on their own line for structs and enums, one `case` label and one `break` per line, arguments packed greedily up to the column limit, and includes kept in sorted order. I want this file reformatted by those same rules, not by my own judgement. Hand-tweaking only the spots that look wrong would leave it to drift again. Running the formatter gives output a format check can reproduce.

Nothing semantic should move. The `Pty` members and their defaults stay the same. The `makeUsbTty` signature keeps the same types and order. The data rows keep every value in order. The `QCOMPARE` still expects `d2xx::Ok`. The tricky spot is the comment alignment: the formatter pads the shorter `ttyS0` line so both comments line up, and that is whitespace only. The test names and slots keep their declarations.

Because this is layout only, no new test is needed. The existing suite should pass unchanged after the reformat, and that is the real check that nothing was accidentally altered. A second formatter pass should then leave the file untouched. I will apply the same pass to the sibling test files and the enum header in the same sweep, so the whole tree is consistent at once.